The flash-time status line ("Flash time … ms = … frames at … Hz    Threshold: …") is put together inside the exercise form. That wording cannot be checked without building the widget. The engine should supply this text so that tests can cover it directly and the form only displays it.

Today TExerciseForm::showFlashInfo builds the string itself. It starts with "Flash time: %1 ms" from m_engine.flashTime(). When flashFrames() and frameMs() both have values, it appends the frame count to one decimal and the refresh rate, computed as std::lround(1000.0 / frameMs). With the staircase option on, it adds "Threshold:" followed by the rounded threshold or "not yet known". Every value comes from the engine, so only the form decides how they read. I could write a small free helper in the form, but the engine already holds flashFrames, threshold and the options, and it already formats text such as flashRangeText. The text belongs there.

In the engine I guard on flashFrames() alone and take the Hz from m_refreshHz. I need to confirm that flashFrames is empty whenever the refresh rate is unknown, so nothing like "0 Hz" appears. The form keeps its visibility rule: shown when staircase or frameLocked is set. It now just sets the engine's text and no longer needs <cmath>. Tests should pin down three cases: the plain ms text, the frames suffix with its one decimal and rounded Hz, and both threshold variants.